The message boxes the application shows, both its own alerts and the ones Qt puts up by itself, use whatever picture the current style supplies for information, warning, error and question. On a bare desktop that picture is Qt's own dated artwork, which clashes with the symbols used everywhere else in the app. Every message box should carry the design's symbol for its kind, drawn in the box's text colour so it reads in light and dark modes. It should stay correct when the palette or style changes while the box is open. The update window's status icon should match.

Today the alert helpers build a QMessageBox with a QMessageBox::Icon, and Qt fills the icon label from the style's standard pixmap. The update window does the same by hand: it calls style()->standardIcon with SP_MessageBoxWarning or SP_MessageBoxInformation and takes a 48×48 pixmap. Neither uses the Icons::symbol set that the rest of the interface draws from, so on desktops without a theme the user sees Qt's stock pictures.

Patching only makeBox would leave out boxes Qt raises on its own, and probably boxes built elsewhere in the project. So I want one application-wide event filter that catches every QMessageBox when it is shown and swaps the pixmap in its internal icon label, qt_msgboxex_icon_label. That name is private to Qt. If the label can't be found, or the box has no icon, I leave the box alone rather than fail. The size comes from PM_MessageBoxIconSize, so the symbol stays as large as the style's picture, and it is drawn at the box's devicePixelRatioF. On StyleChange the box reloads the style's picture itself, so on StyleChange and PaletteChange I queue the swap until after the box has handled the event. Otherwise my pixmap would be painted over, or drawn in the old colours. The filter always returns false so nothing else is affected. Installation has to happen once: a static QPointer guards against doing it twice and allows it again if the filter is destroyed with qApp. It also has to wait until qApp exists.

The mapping from Icon to symbol name has to be shared, because the update window needs the same warning and information symbols. I expose it from the same module and move the QMessageBox include into the header for the enum. The update window then draws Icons::symbol with its own palette at 48×48, taking its device pixel ratio into account. The application setup calls the install function right after installWindowRoles.

Tests should pin down several things. symbolName should return the expected name for each kind and an empty string for NoIcon. A shown box of each kind should have a pixmap on its icon label that differs from the style's. A NoIcon box should keep an empty label. After a palette change, once queued events have run, the pixmap should be redrawn. Calling the install function twice should not add a second filter.